Report files and private files are first written to a temporary name beside their target that anyone can predict, since it is just the path plus the process number. Opening it simply writes into whatever is already there, including a file or link placed there beforehand. Temporary files should always be newly made under a name no one can know ahead of time, optionally readable by the user alone. Leftovers should still be traceable to the process that made them.

Today TemporaryPathFor returns the path plus ".tmp-" and the process id, and ReportFile::Open opens that name with OpenFile in "wb". The removed WritePrivateFile did the same. So anything already at that name, a link included, is opened and written through. I am declaring five things in this header. TemporaryNameFor appends six random characters drawn from std::random_device. OpenNewFile creates exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows. With `secret` it uses 0600 on POSIX; on Windows `secret` is ignored and folder permissions apply. CreateTemporaryFor retries on EEXIST, up to 100 times. For this to work on Windows, ErrnoFromLastError has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST.

Cleanup of leftovers needs two more pieces. TemporaryFileProcess reads the pid from either the plain or the suffixed form, and returns 0 when ".tmp-" starts the name or is absent. ProcessRuns treats EPERM, or ERROR_ACCESS_DENIED on Windows, as "running". Where WritePrivateFile's callers now go still needs a look. Tests should cover the name parsing: "x.json.tmp-4711-k3Jq9x" gives 4711, a wrong suffix length gives 0, and no digits gives 0. They should also check that OpenNewFile fails with EEXIST on an existing file and on a link, and that ProcessRuns is true for our own pid and false for 0.